Calling AbortRip from an OnBeginTrack handler has no effect today: the track rips in full anyway. An abort requested as a track begins should stop that track before it reads anything. It should still only stop that one range, so the next rip runs whole.

Right now RipRange sets abortRequested_ to false at its start, after the "A rip is running" and ApplyParameters checks. RipTrack emits OnBeginTrack before it calls RipRange. So an AbortRip from that signal sets the flag, and then RipRange clears it before the first chunk. The abort is lost. I want the flag to be reset when the rip ends, not when it starts, so a request made from OnBeginTrack survives into the range. A qScopeGuard in RipRange can clear abortRequested_ on every exit, including exceptions. That way each abort ends with the rip it stopped.

I also need a stale flag from earlier to be cleared before a fresh track. Someone might call AbortRip while idle. So RipTrack clears the flag before emitting OnBeginTrack, but only when ripping_ is false. It must not clear a request from a running chain. The test should pin down three things. An abort from OnBeginTrack yields one OnEndTrack, no progress, and no new file. An abort from the first progress gives no further progress, even on a long MP3-encoded track. And the following RipTrack rips the track whole.